The grid's focus popup cannot take the soft, shaped look its alpha mask describes; it shows as a plain rectangle. Grids also do not restyle when the desktop theme or the office suite's theme changes. Both the shaped focus outline and live theme adaptation are wanted.

Right now this header declares the alpha mask type and CreateRoundRectMask, but nothing can put a mask's premultiplied pixels on a window. So TGridFocusWindow stays an ordinary popup filled with its colour. I want a free function, ApplyAlphaMask, taking a window and a mask. It should do nothing for a null window, a null mask or an empty mask. Otherwise it makes sure the handle exists and pushes the pixels through UpdateLayeredWindow at the mask's opacity. If the window cannot be layered it stays unshaped but is still shown. To go with this, the focus window gets WS_EX_LAYERED and starts hidden, and the bridge paints a layered image with source composition.

This header also defines WM_THEMECHANGED beside CM_THEMEADAPT. That is a platform message, so it belongs with the other WM_ constants in the platform message list; leaving a copy here would clash once that header defines it. I'll drop it here and note in the comment that WM_THEMECHANGED has the same effect. The bridge still needs to deliver WM_THEMECHANGED on Qt theme and style changes, and the string grid needs to handle it along with WM_OFFICETHEMECHANGED. A test should check that ApplyAlphaMask returns quietly for an empty mask, and that a theme change reaches ApplyOfficeTheme.